Error classification depends on each error kind reporting a string name that must match a central table, so new kinds and subclasses break quietly. Recipe refusals also repeat the setting path, e.g. "render.crf: render.crf must be at most 51". Classification should follow the error type, and the message should name the path once.

Today `classify` asks an `InvalidValue` for its `kind_names()` and looks each one up in a `NAMED_KINDS` table that maps "PlanInvalid", "ContractError", "RecipeError" and "ManifestError" to codes. Every kind outside that module has to spell its own name, and a subclass has to list its ancestors, or it falls through to the wrong code. I will drop the name list in favour of a virtual `failure_code()` that an invalid value can override. `RecipeError` and `ManifestError` should then classify as `SETTINGS_INVALID` without overriding anything. That probably relies on the default, which still needs a look. Contract errors would override the code, and a derived kind inherits it. The `kind_names` assertions in the recipe and manifest tests go. The `classify` result and the `dynamic_cast` to `InvalidValue` stay.

The doubled path has a separate cause. The setting check probably puts the path into its message, and the recipe layer prefixes the path again. Having `InvalidValue` carry a `SettingFault` with the path and the detail apart lets the recipe use only the detail. The Resolve test should pin the exact text "[invalid_value] render.crf: must be at most 51".